When another program already holds the printer's COM port, the relay keeps failing to connect, but MainLog does not clearly say that the port is taken. Under Wine, a port locked by another process can come back with error codes that are not counted as "held", so the log names a different cause or none. Each failed connection attempt should log the port name and state that access is denied because another program holds it. That lets an operator see at once that the fix is to close the other program.

OsCauseOf currently maps only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to OsCause::kHeld. On real Windows that is probably enough. Under Wine, though, the exclusive-port behaviour comes from the tests/portlock library, and an flock-held terminal can surface as ERROR_LOCK_VIOLATION or ERROR_BUSY instead. Those fall outside the held case, so MainLog reports some other cause for a port that is simply taken. I will add both codes to the kHeld group next to the existing two. Nothing about the other causes changes, and the file-not-found and path-not-found mapping stays as it is.

I am not adding a separate cause for "locked" versus "busy". From the user's side they mean the same thing, another program has the port, and the existing kHeld message already fits. The text I expect in the log is "COM37: access denied (held by another program)". I still need to check that the connect path actually routes its failure code through OsCauseOf for every attempt and not only the first one. I also need to check that the message includes the port name.

The test is worth pinning down end to end under Wine. It starts the printer simulator on a pty linked at dosdevices/com37 and resolves it with fs::canonical to reach the real terminal. It opens that terminal O_RDWR | O_NOCTTY and takes flock LOCK_EX | LOCK_NB on it, the way the library locks it. This requires fcntl.h, sys/file.h and unistd.h. Settings.ini points Port at COM37 with LogFile=YES and Popup=YES, and the dialog clicker runs so that any pop-up cannot block the relay. The test waits up to 120000 ms for the log folder to contain the expected line. The assertion is just that the line appears. If it never does, the log and relay output are printed so the actual cause shows.

For cleanup, I read the log before stopping anything and send SIGTERM to the relay. I stop the clicker through the dialogs.txt.stop file, or SIGKILL if it hangs. Then I close the held descriptor, terminate the simulator and remove the com37 link, so the next Wine test does not find a stale device. The test is a plain TEST rather than part of the parameterized ComFaultUnderWine suite, because it has nothing to vary.